The machines tests and the toolchain-over-ssh tests each build their own loopback sshd by hand. Each one creates a throwaway account, generates host and client keys, writes an sshd config, starts the daemon and later tears it all down. They also each keep their own copy of a shell helper and a free-port finder. The copies have already drifted: only one of them copes with sshd builds that reject PerSourcePenalties. More tests are about to need a real loopback ssh machine. I want one shared way to stand one up and clean it up, so that every ssh test behaves the same.

In this file, OverSsh::SetUp does the whole job inline. It skips unless the process is root and /usr/sbin/sshd exists. It makes a "mavo19x" user with a locked password and generates ed25519 host and client keys under a temp dir. It installs the client public key as the user's authorized_keys and writes an sshd_config. That config falls back by deleting PerSourcePenalties if sshd -t rejects it. SetUp then spawns sshd -D with its output sent to a log file and polls /dev/tcp until the port answers. TearDown kills and reaps the daemon, runs userdel -r if the user was created, and removes the directory. The file also defines its own sh() and freePort(). The toolchain test file carries near-identical copies, and its sshd_config lacks the PerSourcePenalties fallback entirely. That copy-paste drift is the real problem.

I'm moving all of this into a shared test header, sshd_fixture.hpp, under a cptest namespace. It will hold sh and freeLoopbackPort, plus a LoopbackSshd class that owns the account, the keys, the config, the daemon and their cleanup. The class takes a short tag ("19x" here, "17x" in the toolchain file) so account names stay distinct between suites. I'm keeping those two different prefixes so both suites can run side by side. I considered a shared gtest base fixture instead. But the toolchain suite sets up once per suite in SetUpTestSuite, using static pointers, while OverSsh sets up per test. An owned object with start() returning an error string fits both lifecycles. A base class would force one lifecycle on both.

The rest of the file keeps calling sh and freePort, so I pull sh in with a using-declaration. freePort stays as a one-line wrapper over cptest::freeLoopbackPort, which keeps the Refusals tests and any other callers unchanged. OverSsh now holds a unique_ptr<LoopbackSshd> and builds it in SetUp. It asserts that start() returns empty, then copies user(), dir() and port() into its existing members so probeBody and the tests read the same fields as before. TearDown resets service_ and store_ first, then the sshd. Order matters here: the store lives under dir_ + "/data", and the helper probably removes that directory when it is destroyed.

One thing stays specific to this file. Its client_config deliberately points IdentityFile at /nonexistent with IdentitiesOnly yes, so the control plane's ssh has no working key. That is not a general loopback property, so it stays here as a small sh() call writing into sshd_->sshDir(), not inside the helper. The toolchain file writes a different client_config that does use the client key. That confirms the client config belongs to each caller, while the server side is shared.

Edge cases. If start() fails partway, the helper has to clean up whatever it already made, such as the user or the directory, when it is destroyed. A failed ASSERT in SetUp still runs TearDown, and resetting the unique_ptr covers that. available() must keep the same root-and-sshd check so non-root CI still skips. The helper should keep the PerSourcePenalties fallback, which the toolchain suite gains for free. Removing the duplicated functions may leave socket and signal includes unused in both test files. That is harmless, but worth trimming later.

For tests, there is no new behaviour to assert beyond parity. The OverSsh cases should pass exactly as before: probe, trust and test calls against 127.0.0.1 on the helper's port. They should still fail to authenticate where they expected to, because the client config offers no key. ToolchainOverSsh should still pass. After either suite runs, no leftover mavo19x or mavo17x account or sshd process should remain, and that is worth checking by hand once.